The test for opening a data file spreads each row's expectation over three columns: the points read, the degree box and the message shown. They are checked one after another, so when the points are wrong the test stops there and never reports the degree or the message. After the pairs window's grid is transferred back, only the points are checked again. I want every row to give one compact expectation string, compared in one go both times, so a single failure shows the whole outcome. Separately, the first value in the three-decimal table-export row does not exercise any cutting of decimals and should.

Right now `apri` fetches `punti`, `grado` and `messaggio` separately. It checks the points with `QTEST` right after pressing Open. When New was refused, it checks them again after `TrasferisciCoppie`, then checks the `GradoPolinomio` text, and finally compares `p.messaggi().mid(2)` against either an empty list or a one-element list built as `"Curvello|" + messaggio.arg(percorso)`. Each check aborts the slot on failure. A broken row therefore shows only the first mismatch. The second pass after the transfer also ignores the degree box and the messages, even though the transfer could plausibly disturb them too.

I'll fold the three into a single `atteso` column, written as the points, a space, the degree text, a space, and the messages after the first two joined by spaces. A small lambda, `stato`, builds the same string from the live state. That gives me one `QCOMPARE(stato(), atteso)` after Open and the identical comparison after the transfer. A failure then prints the full actual and expected strings side by side, and the post-transfer check covers the degree and messages without extra code. I considered keeping three columns and only adding the missing post-transfer checks. That still hides later mismatches behind the first one, and it duplicates three comparisons in two places.

The messages need some care. An empty message list joins to an empty string, so rows with no message end in a trailing space after the degree, as in "1.5;2|3;4|5;6.25 1 ". The cancelled row has no points at all, so it reads " 7 ". The "Curvello|" prefix moves out of the code and into the data of the short-file row, which makes the expectation literal. If a row ever produced two messages, they would appear space-separated, which is readable enough. For the path I substitute `%1` with `replace` as soon as `percorso` is known, instead of using `arg`. `arg` would pick the lowest-numbered `%` marker, and it would also act on rows that carry no placeholder. A literal replace only touches `%1` and leaves the other rows alone. The separator spaces should not collide with the point format, which uses `;` and `|`, nor with the degree text.

The `GraficoZoommato` check stays as it is, because it depends on `nuovo` and whether the file is empty rather than on the read data. The data writing and the queuing of the file name in `p.dialoghi` are also unchanged.

In the export table, the row named for three decimals and half-to-even rounding has 12345678.125 as its first value. That already has exactly three decimals, so the expected "12345678,125" passes whether or not the writer cuts to three places. Changing the input to 12345678.1254 keeps the same expected text. The value is then probably only correct if the fourth decimal is actually dropped. The other values, -0.1875 and 0.0625, keep covering the tie cases.

What the tests should pin down: for each open scenario, the points, degree and any error message together, both after Open and, when the pairs window stays open, after transferring its grid. For the table row, the first column should show exactly three decimals from an input that has more.